Merge notices are unreliable when writes travel through several computers. The base used for a three-way merge can be an older ancestor than the real newest common one, for example when that ancestor's value only passed through another computer, so merges here redo or misjudge work. Notices can also name the wrong client: a "deleted" notice may not name the writer who actually removed the element, and a value carried through a merge gets credited to the merge rather than to its writer. Pruning the write journal can also discard older values that a pending merge still needs.

Today find_base picks its base only from the journal entries it knows (the chain links and our own writes), keeping whichever candidate descends from the rest. That misses the true newest common ancestor whenever it was written and then replaced somewhere else before reaching us. The merge then runs against an older value, so it can report conflicts that were already settled. To fix this I walk the whole ancestry of a, through both origin_of and journal_.merge_parents, into a set. Then I walk b breadth-first through the same two links and stop at the first item already in that set. If that item is newer than the current best, I use its value when value_known has it. When it doesn't, I set a new unknown flag on Base, meaning that computer's value never arrived here and the merge belongs elsewhere. merge_beaten returns false in that case. Both walks stop at 100000 visited items so a long history cannot stall the check.

changer also gives the wrong answer. It tries merge parents first, checks them only by same_at on one field, and returns the current id as soon as the origin's value is unknown. A merge creates no value of its own, so blaming it is always wrong. I reverse the order: first go back along the origin while the values match, then along a merge parent whose value matches. If neither matches, I want the write the value really came from. If the origin's value never arrived, that is the origin. Otherwise it is the first merge parent whose value is unknown. Only when every parent's value is known and none matches, or there are no merge parents, does the current write remain.

Comparing on one field is also wrong for removals. The write that removed an element did not necessarily change the list's field in the way same_at detects. So changer now takes an Alike comparator. For a field conflict it still compares with same_at. For a removal I take the base list, find the elements that are missing from the losing value (matching by "id", then "n", then whole equality), and follow the chain back while "still holds a removed element" stays unchanged. If nothing was removed, it falls back to the field comparison. The winning side is followed while c.kept's presence stays unchanged. lost_write is computed inside each branch, so the field branch passes lost_write.client directly to clients_json.

Bases depend on which merges have been recorded. So process_changes must call learn_merge on every written value among notices_seen before check_entry runs for the touched keys. If it runs later, the first check reads stale merge parents.

Pruning has to change too. prune_chains currently drops old links once every member holds their replacement. But a key whose live item does not descend from every link in its chain still has an unmerged branch, and merging it may need any of those older values. prune_chains therefore takes an open predicate, and those keys keep every link. members_hold builds that predicate from txn.item_of and descends. The predicate is skipped when there is nothing older than links_kept, to avoid a read for keys that have nothing to drop. The journal file test passes a predicate that keeps one key open.

The command test should state the visible effect: with one writer below this store's random client id and one above, this computer's dropped phone produces a "field" notice in both cases. So doc_merges returns two, with different keys. A later conflict on a third key goes out as an event for that key.